When an uncompressed TGA opened from a path is visited row by row with VisitTrueColourRows, the whole pixel block is read (or mapped) before the first row is handed over. The header promises only a row of memory per thread, so large sheets cost far more memory than callers expect. Row visiting from a file should read the image in bounded pieces. It must give the same values in the same order guarantees: every row once, each band on one slot, top row first. A file that shrinks after opening must still fail the visit with a TgaReadError.

Right now the uncompressed branch of VisitTrueColourRows calls ReadPixelData to get one span over all the pixel data, checks that it holds rowSize times height bytes, and then runs bands of bandRows rows on RunOnThreads. Each band indexes straight into that span, and for a bottom-up image the file row is height - 1 - y. That is fine for an image opened from bytes, because the memory already exists. For a file, though, it pulls the whole image into fPixelData first. The comment on that field says it is mapped where it can be, so the row-at-a-time promise in the header does not hold for files.

My plan is to leave the memory path as it is and, for a file, read rows with fFile.ReadAt into a per-slot buffer that is reused across the work that slot takes. Reading one row per call would mean a great many small reads, and with bandRows of 1 a per-band read has the same problem. So I group whole bands into a piece sized from the shared row-piece byte budget (kRowPieceBytes in row_pieces.h). A piece is never split across threads, so each band stays on one slot and is visited in order. For memory the piece is simply one band, which keeps today's scheduling. The rows of a piece form one contiguous run of the file whichever way up the image is stored. When the image is flipped, that run starts at file row height - last, and each row's offset inside the buffer is its file row minus that start.

For errors, a ReadAt failure inside a worker cannot be thrown across RunOnThreads without a look at how that helper handles exceptions. Instead I set an atomic flag, have later pieces return early, and throw TgaReadError with a short-read code after the run, as the whole-read path does. The header comment needs to say "a piece of rows" per thread, and fPixelData becomes only the run-length buffer. Run-length data still decodes whole, since its packets do not start at rows.

Edge cases: a band size larger than the image, a band size that does not divide the height, and a zero-width row. For the last, bandBytes uses max(rowSize, 1) so the division cannot be by zero. Both 24- and 32-bit pixels must work, and so must both vertical origins.

The new test opens a file for each bit depth and two origin bytes, decodes it whole from memory with RenderTrueColour as the reference, and then visits it from the path with 1 and 3 threads and bands of 1, 4 and 37. Under a mutex, because the callback runs concurrently, it copies each row into place, counts visits per row, and records which slot first saw each band. It then requires that every row of the band comes from that same slot and that rows on a slot only increase. That last check assumes RunOnThreads hands each slot its pieces in rising order, which is probably true and worth confirming. The test expects an exact match with the whole decode and exactly one visit per row.

I also extend the cut-short test. It opens the full-size file, then truncates it by 5 bytes before visiting with bands of 4, and expects TgaReadError. This pins down that a read failure midway is reported rather than producing stale or partial rows silently.